A batch run decodes every picture it is given, however large, and several jobs can hold big pictures in memory at the same time. On a modest machine, one huge or malformed file, or a few large ones at once, can exhaust memory. Users want to set a ceiling on pixels per picture and on the memory the jobs take together. Oversized files should fail cleanly before decoding.

The CLI options struct carries the report path and the files-from list but nothing about size or memory, so the batch has no way to hear a user's limit. I am adding two fields. maxPixels is an int64_t defaulting to 0, meaning the built-in cap. CLI11 range-checks it from 1 up to builtInMaxPixels(), so 0 only ever means "not given". memoryLimit stays a std::string, empty meaning half the machine's memory. I keep it as a string rather than a number because users write sizes like 4G or 512M. main parses it with parseMemorySize and reports a usage error when the text does not parse, and that parser rejects zero. The struct now needs <cstdint>.

Both values pass through BatchRequest; the memory limit goes into a MemoryBudget shared by the jobs. A file whose pixels exceed the cap fails before it is decoded. A file needing more than the limit fails with a "not read" message. Tests should pin down the suffix parsing, including both cases, the rejection of zero, and the range bound on --max-pixels.